Each fuzz target keeps its own private copy of the same scaffolding. That copy makes a temporary folder for the run and removes it at exit. It writes bytes to a file and aborts if the write fails. It reports a failed invariant and aborts. The preflight and compile targets also split the input at "\n----\n" into ParGen.xml and an optional SNMP_Trap.xml. The copies can drift apart, and every new target has to paste them again. The targets should share one implementation of this support, and each target should keep the same behaviour.

Today the preflight target defines a ProjectFolder struct. It calls mkdtemp on a pattern under the temp directory ("uc51820_fuzz_preflight_XXXXXX"), aborts if that fails, and calls remove_all in its destructor. A function-local static hands out the path. The target also has a put that writes bytes in binary truncating mode and aborts on a bad stream, and a fail that prints "what: detail" to stderr and aborts. On every input it removes any SNMP_Trap.xml left from the previous input. It writes everything before the first "\n----\n" to ParGen.xml and, only if the separator is present, writes the rest to SNMP_Trap.xml. The compile target carries a near-identical copy that differs only in the folder prefix, and the xml target carries a smaller copy with the write done inline and no split.

I am moving all of this into a shared fuzz_support.hpp under uc::fuzz. It gets a runFolder(name) that returns a stable per-run folder reference, a put, a fail, and writeProjectDocuments(folder, input). Only the target name is parametrised, so the per-target prefixes can probably remain distinct. writeProjectDocuments returns whether a trap document was written, because the compile target counts folder entries and expects 1 or 2. I prefer this to a shared base class or a macro. These are plain free functions, and libFuzzer targets are just single translation units. Preflight then takes fail with a using-declaration, drops the includes it no longer needs, and calls the two helpers.

Behaviour has to stay exact. The stale SNMP_Trap.xml must still be deleted when the separator is missing, otherwise a trap file from the previous input leaks into this one. The split point is the first separator, and the trap content starts 6 bytes after it. The folder must be created once per process and cleaned up at exit. A quick check is to replay existing corpus inputs, both with and without the separator, and confirm that the same crashes, and no new ones, come out.